Several mineral models that are built on other models currently create a fresh inner model and a fresh copy of the assemblage on every temperature or composition call. These include the Ariskin & Nikolaev spinel when it falls back to Ford olivine, and the Danyushevsky 2001 clinopyroxene and plagioclase. These calls run inside fixed-point iterations, so the repeated setup adds up. The results must stay exactly as they are now.

Right now `Forsterite` in the spinel model resolves the olivine model that the run selected. If there is none, it builds a `TModelOlivine_Ford1983` on the spot, sets its Owner, and copies the assemblage into a local `TAssemblage` on each call. The Danyushevsky clinopyroxene and plagioclase do the same kind of thing through `Temporary<>`, which allocates a new inner model per call. The thermometer iterates, so every trial temperature pays for an allocation and a full assemblage copy. My plan is for each outer model to own its inner models in `unique_ptr` members that are created lazily through `InnerModel`. The working assemblages become members too; each is reassigned per call but keeps its storage.

The header only forward-declares the Ford class, so the destructor has to be declared here and defaulted in the source file, where the type is complete. One `ford_` is fine because the fallback is used the same way on every call. Reassigning `olivineCopy_` from the incoming assemblage at the start of each call keeps every call independent of the one before. Whether `InnerModel` sets the inner model's Owner as the old code did still needs checking. A test should show that repeated calls, and calls at different temperatures, return the same forsterite and temperatures as before.